The test harness can load an LV2 bundle and ask it for the objects of a subject and predicate, but it has no way to check a port's scale points or the presets that ship with the plug-in. So tests cannot confirm that an enumerated control offers the right labelled choices with the right values, or that the expected factory presets are there. I want the bundle wrapper to report, for a given subject, its scale points as label and value pairs in a stable order, and to list the labels of the presets that apply to the plug-in. Then tests can compare both against what the plug-in should declare.

Today `Bundle` reads metadata through `objects`, which takes a subject and a predicate and returns the objects as text. That is fine for flat properties, but scale points are blank nodes that carry an `rdfs:label` and an `rdf:value` each. Flattening them to strings loses the pairing between label and value. Presets are a different case again: they are not reached from the plug-in by a predicate. They are separate resources of class `pset:Preset` that point back at the plug-in. So neither fits `objects`, and I'm adding two narrow readers, `scalePoints` and `presetLabels`.

For scale points I find every `lv2:scalePoint` node of the subject with `lilv_world_find_nodes`, then read the label and value of each with `lilv_world_get`. The order lilv returns nodes in is not something a test should rely on, so I sort by value and get a stable order to compare against. A point can be broken: missing its label, or with a value that is not a number. I still want it in the list, so a test sees it. I give it a placeholder label, "(no label)", and a value of -1.0, so no real expectation matches it by accident. I accept both float and int literals, since a Turtle integer like `1` is an int node and `lilv_node_as_float` handles either. Every node I create or get has to be freed, including the point label and value, which may be null. `lilv_node_free` has to tolerate a null argument there, and I should confirm that it does. The node list itself is freed with `lilv_nodes_free`.

For presets, `lilv_plugin_get_related` with the preset class is the intended route. For each related node I read its `rdfs:label`. I push an empty string when the label is missing, so the count still reflects how many presets exist. I don't sort these. If tests compare them, they may need to sort on their side, which is something to check. I need the `presets.h` header for `LV2_PRESETS__Preset` and `<algorithm>` for the sort. The header declarations go next to `objects`.

A test should pin down a port with known scale points and check the exact labels and values in ascending order. It should also check that an unlabeled or non-numeric point shows up with the placeholder and the -1 value. For presets, it should check that the set of labels matches the bundle's declared presets.